Reading a DXF file and saving it again rewrites values it should leave alone. Every number, angle, handle and text is rewritten in the writer's own form, even when the host never changed it. Groups whose code the host already models, but which it did not take, are dropped. R12 files are now read, but saving one writes entities and parts that name no owner, and the header still claims the old version. Unchanged values should keep the spelling the file gave them, and untaken groups should survive. An upgraded R12 drawing should be a valid newer file with owners and a matching version.

Today the writer builds every group itself. `code` right-aligns the group code. `real` prints with `to_chars` and adds ".0" when needed. `angle` converts radians to degrees with 15 significant digits. `handle` formats hex and goes through `str`. None of these know what the file held. So "0.50000" comes back as "0.5", and an angle is re-derived from radians. Groups of a modelled code that the host did not take have no route back out. For objects kept verbatim, the owner is dug out by `keptOwner`, which looks for the first 330 outside application data. A file before R13 names no owners, so that returns 0 and nothing is written.

I want a per-object mode. `object(kept)` arms it when the kept data holds as-read values or shadowed groups, and otherwise leaves the plain path untouched. Every modelled writer funnels into one private `modelled`. It formats the value in the host's form and looks for an unused as-read entry with the same code whose `written` text equals that form. If one matches, it writes the file's bytes instead. It then emits the shadowed groups of that code. `shadowed()` flushes any shadowed groups whose code never came up, then disarms.

I compare text, not numbers. That way a value the host changed, even slightly, falls back to the host's form, and a tolerance can never hide an edit. Used flags handle repeated codes in order. Text values go through `modelled`, encoded with the codec into a string first, only while armed; otherwise the codec appends them directly. The number formatting moves to shared helpers so the read side can compute the same `written` form. `code` goes away in favour of `appendGroup` and `appendCode`. A second `text` overload appends preformatted groups.

`keptOwner` gives way to `kept.owner`. `writeVerbatim` takes an owner to write after the handle when the object names none. The entity writer has to pass the parent entity for ATTRIB, VERTEX and SEQEND, and the block record for everything else. The header needs `kSavedVersion` in place of the first $ACADVER group when `upgradedFrom` is non-empty. It also needs `releaseName` for messages.

Tests should pin down several behaviours:
- "0.50000" and a 30-degree angle round-trip byte for byte, while an edited value is written in the host's form.
- A repeated code keeps its order, and a shadowed group follows its modelled twin.
- An R12 file saves with owners after the handles, with vertices owned by their polyline, and with the upgraded $ACADVER.